The log scanner recognises several line kinds with private, hand-rolled checks. These cover its own date header, a detail block opened by an "Unable" line, and the Sent/Rcvd/CPS tests on transfer lines. They sit beside the shared line recognisers, so they are neither shared nor tested with the others. The failure check runs on every line and makes one search per keyword. Move these checks into the shared recognisers with test coverage, and make the per-line failure check cheaper.

Today the scanner keeps its own `contains`, its own `isOwnHeader` and its own `MissingFigure` constant, and it tests transfer lines with raw `contains(line, "Sent")`, "Rcvd" and "CPS". The recogniser source file meanwhile has a private `missingFigure`. I want one declaration of the missing-figure marker in the header, visible to both sides. I also want `isOwnHeader` and a new `isUnableLine` declared alongside the other recognisers, so the recogniser table test can cover them. The scanner will then call the existing `isSentTransfer`, `isReceivedTransfer` and `isCpsForm`. I still need to confirm those give the same answers as the bare `contains` calls the scanner uses now. For example, `isSentTransfer` also requires the line to begin with "*". The date fields should come from `headerWeekday`/`headerDate`, not fixed character ranges.

For `isFailure`, a `find` per keyword scans the whole line eight times. I'll make a single pass that switches on a keyword's first letter and compares in place with a length-known `memcmp`. I'll keep the old form as `isFailurePlain` so a test can check that both agree on arbitrary lines. The "! " prefix check stays first. Tests should pin down several cases. "Fail" must still match inside "DialFailure". Matching stays case-sensitive ("unable", "no response"). The exact own header must be accepted, but the same header with a trailing space must not. A "~ ... Unable" line should count as failure, unable and detail start at once.